DXF import reports failure through two channels. A drawing that cannot be opened raises an error, but a bitmap that is too small, too large or out of memory shows a message box through the host and returns false. Entities with non-finite values are dropped silently. I want every refusal to be a single error that names the drawing, with the model left unchanged, so callers can handle all readers the same way.

Today `ImportDxfFile` takes an `EngineHost&` to show `kMsgBitmapTooSmall`, `kMsgBitmapTooLarge` or `kMsgNoMemory` and then return false, and to hand to `ReadBmpPalette`. `FileOpen` already arrives as an `EngineError`. Callers therefore need both a try block and a bool check, and the BMP side has the same problem: `ReadModelBitmap` wraps the host in a `CountingHost` just to learn whether a message was already shown. I am making the import `void` and dropping the host. The bad extents check throws `EngineError::BitmapTooSmall(dxfPath)`, the size limit throws `EngineError::Bitmap(dxfPath)`, and both `bad_alloc` and `DxfTooLarge` become `EngineError::Memory(dxfPath)`.

The BMP readers also lose the host, so `ReadBmpPalette` is called without it. The header comment now says that a coordinate, radius, bulge or extent that is not a finite float is a `Syntax` error at its line instead of being dropped. The entity reader still needs a look to make it behave that way. The callers of `ReadByExtension` have to catch the error and show `e.Message()`.

Every check runs before `AdoptPixels` and before the palette read, so a refusal leaves both the model and `state.paletteRead` untouched. Tests should pin down the error kind and its path for each case: extents giving no pixel, a side above 32767, and more than `maxPixels`. They should also confirm that the model and the state are unchanged afterwards.